Every observer owner (conversation view, timeline, term viewer, feed views, main window) repeats the same steps to wire up its observer when it enters a window, and each copy differs. Failures are logged inconsistently or not at all, and some owners follow labels after attaching failed. Owners should share one consistent behaviour.

Today each owner takes the observer's monitor, sets the target and the squib, query or reply messages, attaches the observer to MRKCSubstrate::shared(), reports failure in its own wording, and appends labels. The conversation view appends its label even when attach fails. VSKFVisionViewFollow returns false without logging. The other owners call attach on the shared substrate without checking that it exists. The observer already pairs letGo with leaving the window, so the entry half belongs on ZRVCObserver too. I am adding a small hooks struct rather than more parameters, because owners pass different subsets of the hooks.

The new method assigns all three hooks under the monitor. An unset hook therefore becomes null instead of keeping an earlier value. It returns false before following any label if the substrate is missing or refuses the observer, and it logs the observer's alias with the labels joined by commas. I am removing VSKFVisionViewFollow and its header entry, switching every caller over, and dropping the includes they no longer need. A test should check that a refused attach returns false and appends no label, that success sets the target, hooks and labels, and that unset hooks end up null.